A Register or Verify run over several files takes the sum of hashing time and service time. Each file is hashed in full, then the service is asked about it, and only then does the next hash start. With large files on a slow link, the disk and the network take turns sitting idle. I want the next file hashed while the service answers for the current one, never more than one file ahead, so a run takes about the longer of the two. Stop, and closing the window, should also end a large hash at once instead of reading the whole file.

Today `BatchRun::run` loops over the files strictly in sequence. For each file it emits `progress` with the bytes of the earlier files, then awaits `FileHasher::sha256HexAsync` with a chunk callback that adds the bytes done. After that come the service requests and the row. `stop()` only sets `m_stopRequested`, and the loop checks it at the top of the next iteration. So Stop during a multi-gigabyte hash waits for the whole file to be read. The destructor is defaulted and does nothing to end a hash in progress. Hashing and network are serialised by construction.

I want the hashing to become an object that can be started early and cancelled. That is a `HashJob` that runs on a pool, reports chunks and exposes a result to await. `BatchRun` owns a `QThreadPool` capped at one thread. Starting the next hash only once the current one's result is in makes "at most one ahead" hold without any counting on my side. Keeping the hashing off the global pool also keeps it clear of the threads that save receipts.

The loop now starts the first hash before iterating. Inside the loop it awaits the result for the file in hand. Once that result is in and no stop was asked for, it starts the next file's hash and only then sends that file's requests. The hash of file i+1 therefore overlaps the service work for file i, and never file i+2. The hash of the first file cannot overlap anything.

Progress needs rethinking. Bytes now run ahead of the file in hand, so a per-file `bytesBefore + done` running total no longer fits. I'll precompute, for each file, the sizes of the files before it. `m_bytesHashed` holds the latest total across the run, and `m_inHand` names the file whose requests are out. The chunk callback in `startHash` writes `m_bytesHashed` and emits with `m_inHand + 1`. That way the number and path stay on the current file while the bytes include the next one. The header's doc comment for `progress` has to say this.

Stop and teardown both cancel `m_hashing`, the latest hash started, which is the only one that can still be reading. After the await, a set `m_stopRequested` means either the hash was abandoned or Stop came just as it ended. Either way that file gets no row and the run breaks as stopped, so the `stop()` doc changes too. At the end of the loop, a pending `next` is cancelled and `m_hashing` reset. This covers a break after the next hash was started, but not the early `co_return` for the case where the owner is gone, which skips it and leaves the cancel to the destructor. The destructor cancels so the pool's wait on destruction lasts at most one chunk. An empty list must start no hash. The benchmark tool that called `sha256HexAsync` needs moving to `HashJob` as well.

Tests should pin down two things. First, the one-ahead behaviour: hold the service on file a, wait until the bytes of a and b are hashed while a is still in hand, delete c, then release. The b row should succeed and c should fail with a "Cannot open" error, which shows c was not read early. Second, abandonment: run on a sparse 2 GiB file and either call Stop or destroy the run. Check with /proc/self/io rchar that well under half the file was read, that no service call was made, and, for Stop, that the status reads "Stopped — 0 registered/ok, 0 failed (0 total).".